When the word list fails to load, its dialog stays open with the reason, for example "Fichier L23456789 introuvable !". The board is shown after it and covers it, so the user cannot see why nothing works. The dialog should stay above the board, where it already stood, and keep its message.

Today the program creates the windows, shows the board, and leaves the failed word-list dialog as a separate top-level window. The window manager stacks the board, shown last, over the dialog. Raising the dialog once only helps until the board gets focus again. Making the dialog a child of the board would turn it into an embedded widget, which is wrong. What I want is a transient-parent relationship at the QWindow level. Then the window manager itself keeps the dialog above the board, and the dialog remains its own window. I'll add a method on the dialog, garderAuDessusDe, and call it from Programme::demarrer right after plateau->show(), only when ecran.dico still exists. When loading succeeds the dialog is probably already gone.

The edge cases are re-parenting and position. Setting a transient parent can hide the window or move it, so I need to keep the position the dialog had and leave it visible. In the dialog test, after the board is exposed, I'll call the method on the failed dialog. The test then checks four things: the dialog is still visible and still a window, its windowHandle()'s transientParent is the board's handle, pos() has not changed, and the status bar still reads the "introuvable" message.